The depth property test compares what the SPI receives against a model only by value. So it cannot tell whether an incremental update hands the callback the API's cached record for that topic and instrument, or some copy of it. That identity is the contract an increment should keep, and nothing checks it today. The test also repeats its own API setup, spi registration, wire encoding and one-off generator helpers that the other API unit tests already share. The wanted outcome is a test that pins the pointer identity on every reported increment. It should run on the common fixture and keep the same random streams.

Right now `DepthProperty` derives straight from the test base class. It holds its own `MdApi api{"", nullptr}` and `RecordingSpi spi`, creates and destroys the market data cache in `SetUp`/`TearDown`, and sends units by building them with `wire::unit` and calling `api.on_write`. After an increment it pushes the expected record into `model.reported`. `check` later compares `spi.depths` with the model. That catches wrong field values but says nothing about which memory the callback pointed at. A version of the API that copied the cached record into a temporary before reporting would pass unchanged.

The gap I want to close is the identity. After each increment that reports something (`current` non-null), I want the last pointer the spi recorded to equal the cache slot for that topic and `current->InstrumentID`. I plan to read that slot through `MdApiProbe::cached(&api, topic, ...)` and `spi.depth_pointers`. I still need to confirm that both exist with those shapes in the shared test helpers. I'll guard with `ASSERT_FALSE(spi.depth_pointers.empty())` so a missing callback fails cleanly instead of reading `back()` on an empty vector. When `current` is null nothing was reported, so I return early rather than check a pointer.

To reach the probe and a ready-made spi, I move the fixture onto `ApiUnitTest`. That class probably already does the cache creation and spi registration the fixture did by hand, and offers `feed`, so `send` shrinks to `feed({tid, topic, ++sequence, 'L', 0}, fields)`. I should look over `ApiUnitTest` to be sure its setup matches what I'm dropping, especially the cache creation and teardown. Keeping a private setup alongside the probe would duplicate what the other API tests share.

While in the file I fold the small generator helpers into `record`. `text` and `number` each had one caller, and `pick_topic` was a static member used once. The key constraint is that each seed must still produce the same stream. Before, `text(size-1)` drew a length with `pick(size)` and then one `pick(75)` per character. The inlined loop does `pick(m->size)` and then the same per-character draws. For numbers, `pick(10)` still comes before the uniform draw. So the RNG call order and the range of string lengths (0 to size-1) stay the same.

One difference is that the old path used `strcpy`, which wrote a terminator. The loop writes only the characters and leaves the byte after them as it was. That works only if the record buffer starts zeroed, so I need to look at how `record` initialises `r` before the member loop. I also keep `at = base + m->offset` as the single write cursor. The int and double branches `memcpy` at offset start, because the cursor only moves in the string branch.

The test then has to pin two things. One is that `RandomStreamsAgreeWithTheModel` still agrees by value across seeds 11 to 15 and 2000 steps each. The other is that every reported increment lands on the cached record itself, with the message "an increment reports the cached record itself" on failure. Full snapshots stay checked only by value, since they may legitimately report differently. I don't need new test cases, because the random stream already covers all three topics and both message kinds.